The XML stream reader only understands UTF-8, so an XLSX part saved as UTF-16 with a byte-order mark, in either byte order, gets misread. Such parts should produce the same events as their UTF-8 equivalents, however the input arrives in chunks.

Today `fill()` appends source bytes straight onto `buffer_`, and `next()` only looks for the UTF-8 mark. A UTF-16 document therefore reaches the tag reader full of NUL bytes and breaks. The parser works entirely on a byte buffer it assumes is UTF-8. Rather than teaching it two more encodings, I convert at the edge. Once `next()` sees FF FE or FE FF, I keep incoming bytes in a separate `raw_` string and append whole code units to `buffer_` as UTF-8. Everything after that stays unchanged.

Chunking drives the edge cases. A surrogate pair, or even a single code unit, can be split across reads, so unfinished bytes stay in `raw_` until the next fill. At end of input, a high surrogate with no partner becomes U+FFFD, and so does a lone low surrogate. The test should cover both byte orders, a pair becoming a four-byte sequence, a stray low surrogate, and the existing "whatever the size of the pieces" loop.